The timing report gives the first picture's error only against the moment Start was called, so a script cannot check it against the time the program announced for the next flash. The report should also give when the first picture reached the screen in wall-clock time, to the millisecond.

Today the report prints dark-time statistics and, when m_startedAt is set, the first picture's offset from one interval after Start. All of these come from the process clock behind now(), which has no fixed relation to wall time. The program's remote control hands out the next flash as an ISO date, and with that now carrying milliseconds, a script needs a matching wall-clock figure on this side. I read CLOCK_REALTIME once at report time and take the offset between it and now(), then apply that offset to m_flashes.front().visible. That avoids adding a realtime read at every flash event. The cost is that a clock step between the flash and the report would skew the figure, which is probably acceptable for this use.

The line is guarded by the same condition used elsewhere: flashes must not be empty and visible must not be negative. Unlike the Start line, it does not depend on m_startedAt, so it always prints when a picture was seen. A test should check that the printed epoch milliseconds land close to the value parsed from nextFlash.